The Windows toolbar works out its own words today. It holds a reference to the current language, builds its hints, level label and the "Press" action name from it, and calls back into the view to refresh the caption after each re-wording. The web page's side, by contrast, is being reshaped to simply be told what to show by the game session. The toolbar should do the same: show the texts, level selector range and position it is handed, with no knowledge of languages and no caption callback. That keeps both front ends consistent and one place in charge of wording.

Right now Toolbar implements ControlsDisplay. It is constructed with a const Language&, and ApplyLanguage computes ToolbarTextsFor(language_.value()), applies the button hints, the level selector hint, the level label and the tongue hint, then calls the update_caption callback that Create stored. PressActionName builds "Drücken"/"Press" through Bilingual on every call. So the toolbar reaches into core language code and also drives the caption, which is a different widget's concern. The page bridge and the tool's NoPage are dropping ControlsDisplay and ViewHost for a single FrontEnd interface whose methods are ShowTexts, ShowCaption, ShowLevelSelectorRange and so on. That suggests the session now pushes ready-made texts.

I'll give Toolbar a default constructor, drop the update_caption parameter from Create, and rename the methods to ShowTexts(const ToolbarTexts&), ShowLevelSelectorRange and ShowLevelSelector. Toolbar itself does not derive from FrontEnd. The main window probably forwards those FrontEnd calls to it, and that needs a look. PressActionName has to survive for the accessibility layer, and it is a const query with no language at hand. So ShowTexts stores texts.press_action, converted with Utf8ToWide, in a member, and PressActionName returns it. That needs a press_action field in ToolbarTexts, which has to be checked. Before the first ShowTexts the name is empty. That is acceptable if the session sends the texts before a screen reader can ask, but it is worth confirming.

The includes for game_display.h, language.h, functional and texts.h go, and front_texts.h comes in. Whoever owns the window must now call ShowCaption separately after the texts change. Otherwise the caption goes stale, so that call site needs updating. A test should pin that ShowTexts sets every hint, the level label and the press action name from the given ToolbarTexts, and that the selector calls still set the range from 1 to last and the position.